Once an end-to-end hunting test has reached its goal (topic 6's run is done, or topic 7 is finished and the finish scene has appeared), it keeps ticking until the full tick budget runs out. That wastes wall time on loaded and sanitized machines. Each test should close soon after its steps are done, leaving only enough ticks for its final screenshots.

Right now the tick hooks in the bow/trap/crab test and the portal/altar test only drive the scenario. Once it succeeds they do nothing more, so game.Run goes on until m_iTicks. The harness is gaining EndWithin(ticks), which lowers m_iTicks to m_iTicksRun plus ticks and never raises it past the original limit. Calling it from the hook is cleaner than returning some early-exit flag or shrinking the overall budget, which would hurt slow runs.

In the bow test I call it once run.Done() holds, with 20 ticks. In the portal test the finish scene alone is not proof of success. I call EndWithin(60) only when topicFinished is also set, so a finish scene without the log line still runs to the full budget and the assertions can catch it. Calling it again on later ticks is harmless, because std::min keeps the earliest deadline. Queued screenshots must still fall inside the tail. This probably needs a look against m_screenshotsAt, and the tests should still pass with their pictures written.